Below its critical temperature and at high pressure, a real-fluid equation of state often has only one root for a gas, and that root is denser than the critical point. Today such a gas is still computed there and reported as if it were a vapour, with nothing to tell the user. It can even be picked as the stable phase. The liquid side is also off. The equation adds a full departure from the ideal gas to a liquid dataset that already describes the real liquid at 1 bar. The wanted outcome is that a gas with no vapour root is flagged, reported in a note, and kept out of phase selection, and that a liquid gets only its compression from 1 bar.

Right now the cubic residuals for types 4 to 6 pick their roots by iteration. A converged iterate is snapped to the nearest exact real root when the gap is within 5% of the iterate, and is polished otherwise. The liquid iteration starts from a generalized correlation in Pr, Tr and w. That method never says which phase a lone root belongs to. A gas at high pressure below Tc can converge onto the only root the cubic has, which is a liquid-like one, and the result is marked Converged like any vapour. The virial types 1 to 3 have a similar gap. When the Z iteration fails there, the result comes back without any sign that no vapour exists.

I want the cubic to work from its exact real roots directly, keeping only those with Z > B, since V ≤ b has no physical meaning. The largest of these is the vapour root and the smallest is the liquid root. When only one is left, I classify it by density. It belongs to the liquid when T < Tc and V < Vc, that is Z < Zc·Pr/Tr, with Zc set per equation: 3/8 for van der Waals, 1/3 for the Redlich-Kwong forms and 0.307401 for Peng-Robinson. I compare volumes rather than Z against Zc because a liquid compressed to very high pressure has Z above Zc, so Z alone would misjudge it.

A gas that lands on the liquid's lone root is still computed on that root, but ResidualValues and PropertyResult carry a new NoVapourRoot flag. The virial path sets the same flag when Z does not converge or when the converged Z is dense by that test. I also narrow the meaning of Converged to "a root was found". In the stable-phase evaluation, a gas carrying this flag must not compete, because no gas exists there under the chosen equation. A separate note, PostNoVapourRoot, tells the user about it. It has ID 1245 and level 4, and names the key, T, P and the equation. I am also setting the existing ideal-gas fallback note to level 4 so the two notes match. Whatever posts and reads these levels still needs a look.

The liquid needs different treatment. Its dataset already describes the real liquid at 1 bar, so adding the full departure from the ideal gas counts the non-ideality twice. A new LiquidResiduals gives only the compression work from 1 bar to P at the cubic's liquid molar volume: Hr = Gr = V_l (P − 1 bar), with Sr = 0. It returns false when the cubic has no liquid root, and then the liquid does not exist at (P, T). Phase selection also has to stop discarding a liquid that is extrapolated below its Tc just because another phase's dataset covers T. Otherwise the dense state a gas can no longer hold would have no phase left to take it.

Some edge cases need care. When only one root survives the Z > B filter above Tc, it is always the vapour's. When the liquid is requested and no root is left, the residuals must be zeroed along with LiquidVolume. Once the exact roots drive the calculation, the generalized start correlation and the nearest-root snapping are no longer needed.

Tests should check three things. The cubic's Hr must still equal the temperature slope of Gr/RT for both roots, now evaluated through CubicResiduals itself because the liquid's reported Gr changes. The real-gas Cp must be the ideal Cp plus the slope of Hr. A gas below Tc at high pressure must come out flagged, with its note posted, and must not be chosen as the stable phase.